All the shared desktop UI headers sit together in one flat `ui/` directory: the model, the launch helpers, the widgets, the look and the texts. That makes it hard to see what belongs together. Grouping them by role keeps the directory navigable as it grows. Every file that includes them, this test included, has to keep building against the new layout.

This test includes AppModel, DeviceLabel, PlatformGlyph and SystemLog straight from `ui/`, next to test helpers such as QtTestApplication and TestAppSetup. The headers are being sorted into role folders. SystemLog goes to `ui/launch` with AppSetup, Preferences and SingleInstance. AppModel goes to `ui/model`. DeviceLabel and PlatformGlyph go to `ui/widgets`. Icons and TransferTexts go to `ui/texts`, and Look and ElidedName go to `ui/look`. Forwarding headers at the old paths would keep the old includes compiling, but they would hide the new layout and go stale. I would rather rewrite every include path directly.

The test helpers QtTestApplication and TestAppSetup stay where they are, as do PeerTestProcess and `ui/desktop/Screenshots`. After the move, each include block needs re-sorting alphabetically, because `ui/launch` and `ui/model` now come after `ui/TestAppSetup`. The tray sources and tests need the same edits. No behaviour changes, so the proof is that everything still compiles and the existing tests pass unchanged.